Disc listings from the catalogue report how many files each disc holds, but not how many items are assigned to it. Item counts matter for judging what a disc contains at a glance, so every disc record returned from the catalogue should carry an item count, just as it does a file count.

The shared column list for disc queries, kDiscColumns, selects the disc fields and ends with a correlated subquery that counts rows in file whose disc_id matches. ReadDisc then maps column 13 to FileCount. Nothing counts rows in item, so callers wanting an item count for a list of discs would have to load Items, which only Disc() fills. The clean fix follows the existing pattern. I append a second correlated COUNT(*) over item i where i.disc_id = d.id and read it as column 14 into a new ItemCount field next to FileCount on TCatalogueDisc. Because both Discs() and Disc() probably build on kDiscColumns and ReadDisc, both get the count without further changes. I still need to confirm that no query appends extra columns after kDiscColumns, since those would shift by one index.

A disc with no items should report zero, which COUNT(*) gives. In a test I would create discs with zero and several items and check that ItemCount matches in Discs() and Disc(), and that FileCount is unchanged.